The loader has no way to look for a piece of text in the file that is currently loaded. Users who want to find where a word such as "Hello" lives in a ROM must leave the program or hunt through it by hand. Add a "Find Text..." command to the File menu that opens a search window for the loaded file. The command should be unavailable when no file is loaded.

Today LoaderWindow::buildMenus puts Create Patch and Apply Patch in the File menu, then Exit. Secondary windows such as About and the header viewers open through the LauncherWindows factory struct and a QPointer member, via the open helper. The search window itself is built elsewhere, with its factory probably being search::createFindTextWindow, wired in through programWindows. So the loader only needs one more factory slot, findText, and one more QPointer, m_findTextWindow, to reuse the same single-instance open(m_findTextWindow, m_windows.findText) path. Hand-building the window here would duplicate that lifecycle handling.

The edge case is having no file loaded. I keep the QAction in m_findText and enable it in showView from !state().loadedPath.empty(), because showView already refreshes other controls such as m_force from state. The header needs a QAction forward declaration. I place the item after Apply Patch and before Exit. The screenshot run should load the demo file, click Find Text, search "Hello" and wait on job().running(). It should then check that the "results" tree gets a hit, select it, and grab the window.